The TBitBtnKind enum is packed onto two hand-wrapped lines, which does not match the one-enumerator-per-line layout that the formatter produces. Reformat it so the header follows the project's formatting conventions and later additions to the enum give clean, one-line diffs. Behaviour stays exactly as it is.

Right now TBitBtnKind lists bkCustom through bkAll on two lines, with the break placed by hand after bkRetry. A formatter pass would lay it out differently, so the file would keep getting churn, and adding or reordering a kind touches a whole line of neighbours. I am splitting it to one enumerator per line and keeping the order exactly the same. DSP_ENUM_NAMES depends on position to pair each value with its string, so any reordering would silently mismatch the names. The DSP_ENUM_NAMES call itself is already formatted acceptably, so I leave it alone.

This is the same formatting sweep that collapses the short bkOK/bkYes case body and the default in DrawKindGlyph onto single lines. No logic changes anywhere. Nothing new needs a test. The existing checks that the names match their values, if there are any, should still pass as they are, and a rebuild should confirm that nothing else moved.